The composite ray-cast kernel exposes its Focus+Context region and coefficients, and likewise its dithering and magic-lamp settings, as a scatter of per-field getters like GetFocusCenter, GetKsc or GetReductionFactor. These values always travel together, so callers and tests read them one field at a time and can mix them up. The kernel should hand each group back as a single value with named fields. The existing positional setters must keep working unchanged.

Today the kernel stores the focus centre, radius, transfer coefficient, ksc, kss, kse, reduction offset and reduction factor as loose members, each with its own getter. The setters take long positional float lists, and only the setters spell out the field order, so the argument order is easy to get wrong. I am moving the kernel to records: FocusRegion, FocusContextCoefficients, and also DitheringParameters and MagicLampParameters. Each group gets a setter that takes the record and a getter that returns it by const reference. The old positional SetFocusRegion and SetFocusContextParameters stay as thin inline wrappers that pack a record, so existing callers compile as before. I am dropping the per-field getters rather than keeping them beside the record getters, so there is one read path and no duplication.

That means every test that reads those getters has to move over. In this test, the check that SetFocusRegion copies the centre array (changing center[0] to 99 afterwards must not leak in) now reads GetFocusRegion().center. The argument-order check for SetFocusContextParameters now reads the named fields of GetFocusContextCoefficients(). The assertions must still pin each positional argument to the right field: transferCoefficient first, then ksc, kss, kse, reductionOffset and reductionFactor. That guards the wrapper's packing order. The defaults test in the other suite needs the same translation, and the expected values do not change.